The source (camera thumbnail) and sound panels appear and disappear as the pointer moves over or away from their place, unless they are set to stay. That flicker gets in the way. They should stay as they are and no longer follow the pointer.

Today `MyWin::HandleMove` runs a small `reveal` helper for `thumbnails_` and, when audio is present, for `audio_->Panel()`. Whenever the pointer's inside/outside state over a panel's rectangle differs from the panel's visibility, it shows or hides the panel and redraws. It skips a panel when `gui_.retain_cameras` or `gui_.retain_audio` is set. Because a hidden panel only comes back when the pointer lands on its rectangle, the panels keep popping in and out during ordinary movement. I am removing that helper and both calls. The `audio/audio_panel.h` include only served `Panel()`, so it goes too. The command panel's edge reveal below is a separate behaviour, and I leave it unchanged.

With this gone, the retain flags may no longer be read anywhere here. Whether they are still needed elsewhere needs a look. The pointer test used to send an `FL_MOVE` over the picture so that the side panels would hide. That no longer happens, and the source panel would take presses on the picture's left part. So the test now hides `ThumbnailPanel()` directly, which means including `app/thumbnail_panel.h`. A test should also pin down that moving the pointer on and off the panels leaves their visibility unchanged.